The class-merge tests are split into two cases, one for relabelling by the rules and one for splitting merge entries at the plus sign. The same kind of feature is covered by a single test elsewhere in the suite. I want both class-merge checks in one test, named for everything it covers, so the test list stays compact and consistent.

Today ClassMerge has two cases. RelabelsByTheRulesAndSumsTheTargetsCounts runs a merge on a patchy class raster in a scratch directory. It checks the relabelled values, the summed counts, the pixel sizes and that the band list stays as copied. SplitsEntriesAtThePlusThatNamesTwoClasses calls SplitMergeEntry against a small name map, including the ambiguous "a+b+c" case. The second case needs no setup of its own, so it can follow straight on from the first. I am folding related cases together in the other test files in the same way. I will join the two bodies under one name that says both things: relabelling and summing, and splitting at the plus that names two classes.

The risk is local names clashing once the bodies share a scope. The split part declares names, from and to. I need to confirm the merge part uses none of these, and rename if it does, as I am doing with out elsewhere. No assertion changes, so the combined test must check exactly what the two did. The first ASSERT_TRUE on SplitMergeEntry now stops after the merge checks have already run, not in a separate test.